Rich text fields have several gaps around embedded elements. When the clipboard holds element data or an image but no text, pasting into a rich text does nothing, and it should let a data element take that content. Embedded child elements get painted twice, once inline with the text and once again as ordinary children. When an embedded element goes away first, its portion stays behind in the text. The "no theme kind" case is also documented as a bare 0 where it should have a proper value. These should all be fixed.

Today the rich text class paints its text through Paint and inherits the default child painting from TVisualElement. Embedded elements live inside the text flow, so they probably get drawn once by the text and once more by the normal child pass. I'll override PaintChild so embedded children are skipped there and drawn only with the text. Whether a child counts as embedded still needs a look at how portions refer to elements, so I'll add a HasEmbeddedElement helper for the common check.

For paste, the rich text only knows about text. I don't want it to know each data element's concrete type, so I'll add a small interface, IClipboardDataElement, with PasteFromClipboard(undoable). It returns false when the clipboard holds nothing that element can use. The rich text can then ask a data element to fill itself whenever the clipboard has no text. I'll give it a protected non-virtual destructor, like ITextorFieldHolder, so it can't be deleted through the interface. The data elements have to implement it. The paste path in the implementation file has to look for it, and it should respect undoable so undo still works.

When an embedded element is destroyed before its portion, the portion ends up pointing at nothing. FreeEmptyElementPortions will drop those portions and then re-lay out the text. The unused ThemePadding declaration goes away. GetThemeKind's comment still says 0 means no kind, so I'll add kNoThemeKind as -1. Every spot that compares the kind against 0 has to change with it.

Tests should pin down four things. An embedded child is painted exactly once. Pasting with no text but image data goes to the data element, and falls back cleanly when PasteFromClipboard returns false. Removing an embedded element leaves no empty portion. An element with no kind still gets the minimum width.